The test suites do not build cleanly with clang 14. Several tests put an assertion macro such as EXPECT_NE or EXPECT_EQ directly under a bare `if` with no braces, and the compiler flags these spots. A strict build that treats warnings as errors therefore fails. The tests should compile without complaint under clang 14, as they already do elsewhere, and still check exactly what they check today.

In the reporting tool tests, a message loop only fails on Error messages when the state is not kBroken or the text lacks the expected "no such table: YOKTABLO". The tree-order test checks ORDERNO only when a GUID appears exactly once. The design frame test skips "YOKTABLO" texts in the broken state and the "Sunucuda kopyası bulunamadı!" message. In each case the EXPECT_* macro is the unbraced body of an `if`. The gtest macros probably expand to their own if/else construct, so clang sees a nested `if` with an `else` it reads as ambiguous and warns about a dangling else. This is the same kind of clang 14 cleanup going on in other files: an unused lambda capture, a structured binding captured in a lambda, mixed enum and integer types in a ternary, and the same unbraced `if` plus EXPECT pattern in other test files.

The smallest fix that keeps meaning is to put braces around each such `if` body. Rewriting the conditions or using a different assertion form would risk changing what passes. The enclosing `for` loops can stay unbraced, because the `if` statement is their whole body either way. I'll look through the rest of this file for any other bare `if` directly over an EXPECT or ASSERT. There are no new tests to add. The check is that the file builds warning-free under clang 14 and that every test keeps its current pass/fail behaviour.